The device simulator's log records only UDP datagrams. Now that the simulator can also answer the wireless commands over TCP, tests reading the log cannot see those requests or replies. Each TCP request and reply should get its own line in the same log, as "tcp IP:PORT LEN HEX..." and "tcp-sent IP:PORT LEN", written through at once like the datagram lines.

Today `DatagramLog` has `received` and `sent`. Each one checks `m_fd >= 0`, builds its line with `receivedLine` or `sentLine`, and hands it to `writeLine`. That makes one write per line with O_APPEND, so simulators sharing a log never interleave. I want TCP traffic to take the same path, with only the leading word changed. That way I reuse the existing hex and address formatting instead of writing a second formatter that could drift from the first. A receive line starts with the four characters "recv". Taking `substr(4)` of it and putting "tcp" in front gives "tcp 10.77.1.1:40312 12 55 55 ...". This depends on `receivedLine` keeping that four-character prefix. For replies, I put "tcp-" in front of `sentLine`'s output, which gives "tcp-sent ...".

Both new methods go into the header, along with its format comment, and into the usage text. The TCP server still has to be wired to call them, and that needs a look. A test should check both line texts exactly, payload hex included. It should also check that nothing happens when no log file is open.